When a hatch boundary loop contains a spline edge, the loop's outline currently holds only the spline's raw control points, so the curve is drawn as a rough polygon. The outline should follow the actual curve, from its start to the next edge, so hatches render their true shape.

Right now a spline edge inside a hatch loop adds its control points straight to the loop's vertices. The existing test pins that behaviour: three control points plus the following line's start give four vertices. Control points generally don't lie on the curve, though, so the outline is wrong for anything but trivial splines. I want to evaluate the spline and append points sampled along it, starting from its start point. That means the edge reader needs the knots and degree it already parses, and a curve evaluator. Probably an existing spline helper elsewhere in the project can be reused; that still needs a look. Reading the control points directly stays the fallback only if evaluation is impossible.

The test then can't fix an exact count, because the sample density is an implementation choice. It should check that there are more than four vertices, that the first vertex is the curve's start at (0, 0), and that the last is the line's start at (9, 0). That is enough to show the outline starts at the curve's start and ends at the line's start. The variant with the edge last in its loop, followed by the loop's source count, should still read.